In the game-settings header, the compile-time constants are written in snake_case, just like the mutable globals next to them. That covers the kind, grid and difficulty counts, the game and parameter-table counts, the cell frame and glide timings, and the speed range. Beside them sit `step_time`, `vanish_time` and `glide_step_x`, which are all set at run time. A reader cannot tell a fixed value from a variable. The constants should follow the project's k-prefixed CamelCase convention everywhere they are used. Values, table sizes and behaviour must stay exactly as they are.

Today the header declares `game_kind_count`, `grid_kind_count` and `difficulty_count` as inline constexpr ints. It also declares the derived `game_count` and `parameter_count`. The constexpr helpers depend on these: `GameNumber`, `WrapGameNumber`, `KindOfGame`, `GridOfGame` and `ParameterIndex`. `parameter_count` also sets the size of the `ParameterTable` array. Further down, `cell_frame_time`, `place_glide_time` and the three speed-range constants sit among extern ints such as `vanish_time`, `collapse_time` and `glide_step_x`. `ApplyGameSpeed` rewrites those ints from the speed setting. Every one of them is lower_snake_case, so nothing in the names tells the fixed values from the ones that change during a run.

The problem is only one of naming. Other parts of the project already need k-prefixed constants: the rack position, the key codes and the parameter-file key are probably being moved to that form as well. So I am treating this as part of a sweep, not a one-off. I will rename each constant to the kCamelCase form and leave every value untouched. The kind count stays 6, the grid and difficulty counts stay 3, the game count stays their product, and the parameter count stays difficulty times game count. The frame time stays 50 ms, the glide time 10 ms, and the speed range 0 to 5 with a default of 3.

I could have changed the shape instead of the name. One option is count enumerators at the end of `GameKind`, `GridKind` and `Difficulty`. Another is moving the numbers into a nested namespace. The first would add values to enums that the code casts to and from in loops, as `SetDefaultGameParameters` and `LoadGameParameters` do. They would also change how callers spell the names, for no gain in clarity. A plain rename keeps the arithmetic in `WrapGameNumber` and `ParameterIndex` identical. That includes the double modulo that folds negative or large game numbers from a damaged settings file back into range. It also makes the work easy to review.

Everything that uses these names has to follow in the same step, or the build breaks. In the parameter loader that means the table loops, the check loop over `parameter_count` and the speed clamp in `ApplyGameSpeed`. Its local `max_fft_delta` should be renamed too for consistency. The game window uses `game_count` for `GameButton`'s bounds check and the button-creation loop. It also clamps the chosen level and speed in `ChildClosed`. The fuzzer's default speed and clamp need the new names, and the benchmark's `ApplyGameSpeed(default_game_speed)` call does too. The file-local constexprs in those two programs (`play_steps`, `last_glass_state`, `positions_per_game`, `repeats`) should match the same style. I still need to search the rest of the project for other users, such as the engines' use of the frame and glide times.

Comments that name these constants need the same care. The comment on `ApplyGameSpeed` spells out the speed range by constant name, so I have to update both names it mentions. A leftover old name would point readers at a symbol that no longer exists. I also need to check that none of the new names collides with an existing symbol in any file that includes this header.

For tests, the compiler catches most mistakes. I would still pin the values with static_asserts:
- the game count is 18 and the parameter count is 54;
- `ParameterIndex(Difficulty::Master, GameKind` of the last kind, `GridKind::Triangle)` is 53;
- `WrapGameNumber(-1)` is 17 and `WrapGameNumber(18)` is 0;
- `KindOfGame` and `GridOfGame` round-trip with `GameNumber`.

A run-time check that `ApplyGameSpeed` still clamps values below 0 and above 5 would confirm the speed range survived. The fuzzer and benchmark should keep producing the same behaviour from the same inputs.